DataSheet::Fill and GraphData::Fill each repeat the same steps to open the shown table and read its first date, last date and record count, with the same early exits. The duplicated logic can drift apart. One shared routine should do this so both pages behave the same.

Right now DataSheet::Fill checks shown_.Selected(), calls OpenTable and returns if it gives zero or less. It then reads FirstDateTime and LastDateTime, asks NumRecords for the count between them, and returns if the count is zero or less. GraphData::Fill has the same sequence written out again. I want one helper next to IsIntradayTable that takes a ViewTable and returns an optional TableRange holding first, last and records. It returns nothing in each of the three bail-out cases: not selected, OpenTable not positive, records not positive. Using an optional rather than a bool plus out-parameters lets both callers unpack it with a structured binding and leave the rest of their code unchanged.

Both callers still need the server, database and table C strings for GetDates, so they keep those locals. A test should cover each empty case: no selection, a table that fails to open, and a table with zero records. For a populated table it should check that first, last and records match the separate driver calls.